Tags that say they are Latin-1 but hold GBK, Big5, Shift-JIS or EUC-KR text come out garbled, both when the CLI probes files and when it converts them. Users need to set how such tags are read, with auto-detection per file as the default. The choice has to apply to both paths.

The options struct gains a TagEncoding field that is parsed from --tag-encoding and defaults to teAuto. The CLI driver does not pass it on yet. ProbeFiles takes the component's AVProbe and opens each file, but it never says how Latin-1-claiming tags should be decoded. SetChoices copies the music, album-gain and extra options into the batch choices and also leaves the encoding out. So the flag would parse and then have no effect. In ProbeFiles I set probe.SetTagEncoding(options.TagEncoding) inside the loop, before each Open. The input table's encoding field probably goes back to auto once a file is open, so setting it once before the loop would only cover the first file. In SetChoices I copy it into c.TagEncoding next to the other choices.

I still need to check that TAVProbe offers SetTagEncoding and that the choices struct has a TagEncoding member carried through to the input open. A test should tag a file with GB18030 bytes through Encoded, then probe it with an explicit gbk and with auto, and expect correct UTF-8 titles for both files when more than one file is given.